Today `read` only prints the settings it pulls from the appliance, and `--image` can save the received image. There is no way to keep what was read as a configuration file that `show` or `write` can later take. `read` should accept `-o FILE` and save the settings it read there.

At present `runRead` reads the configuration and optionally saves the raw image through `ctx.image`. Then it prints the settings. A user who wants a reusable .cfg has to copy the printed output by hand, and that loses the file format. The context already has an output path (`ctx.output`) and a `saveConfigFile` helper, probably used by other commands. So I reuse them. I don't write a second serializer or overload `--image`. I save after the image and before printing, and a failure returns 1 the same way a failed image save does. The help entry in `kCommands` for `read` also needs `[-o FILE]` in its usage and a line in its description.

The test writes `Callsign=SP9XYZ` to the emulator, then reads with `-o`. It checks that the file holds that setting with CRLF line endings. It also checks that `show` on the saved file prints exactly what `read` printed, so the round trip stays faithful.